The test that reads the record store from another thread while a load is running hardly exercises the header. It reads record 0 once per sweep over every seventh record, and the header is only the short "name,page", so a header caught half-written would almost never be seen. It also reads only through the copying accessors, never through the view accessors that hand out the stored text directly. I want the header, at its widest, checked on every pass, through both kinds of access, so that a torn header read is caught.

Right now the reader thread loops over records 0, 7, 14 and so on up to 3000. For each one it compares GetLine and GetField against the expected text and counts any non-empty mismatch as torn. The header is touched about once every 430 reads. It is nine characters long, so its write finishes long before the reader is likely to land on it. That does little to back the comment's claim about the header. The header matters most because without the field names nothing else can be told apart.

I'll build the header from RecordStore::MaxFields fields: "name" followed by ",field N". That makes the longest header the store can hold, so its write takes the most time. Each pass of the reader then checks LineView(0) against the whole header and FieldView(0, 0) against u"name". After that it reads one record's first field through GetField, stepping rec = i % 3000 + 1 so that all 3000 records still get visited over time. The views are std::u16string_view, so I convert the header once into a std::u16string before the thread starts. The header is ASCII, which makes taking each wxUniChar value as a char16_t exact. An empty view or field still counts as "not yet written" and is accepted.

The test should keep requiring that torn stays zero. It also leaves the ThreadSanitizer stage to report any unsynchronised access behind those views while the load writes record 0.